Backing up a directory of many small files is slower than it should be. For every file the backup thread reads the local time afresh, which looks at the time-zone data each time, and then puts the thread to sleep until the owner has taken the file's report. With small files, these two steps cost more than the copy itself. Passes over many small files should be noticeably faster. Each report must still reach the owner before the next file is copied, and a thread whose owner goes away early must still stop without hanging.

Today BackupFile starts each file by calling FClock(), and the constructor fills FClock with SystemClock when no clock is passed in. So every file costs a full local-time reading. At the end it hands FMsg over with invokeMethod and Qt::BlockingQueuedConnection. That parks the thread until the owner's event loop has run DoStringMsg, and then it has to be woken again. The owner usually answers within microseconds, so the real cost is the sleep and wake round trip, repeated once per file.

For the time, I'll leave FClock empty when nothing is given and add a Now() helper. If a clock was passed in, Now() calls it every time, so injected clocks behave exactly as before. Otherwise it reads QDateTime::currentSecsSinceEpoch(), which is cheap, and builds the local QDateTime only when the second differs from the cached FNowSecond. FNowSecond starts at -1, so the first call always builds the time. If the system clock steps backwards, the second simply differs and the time is rebuilt. Because the header would no longer default the clock, the owner has to keep the setup's clock with empty meaning the system clock, and pass that through instead of substituting SystemClock. That needs a look where the threads are created.

For the hand-over, I'll post an ordinary QueuedConnection and wait on an atomic FMsgAnswered myself. The thread first spins with a pause or yield hint, checking the steady clock only every 64 rounds. After 200 microseconds it falls back to FMsgAnswered.wait, so a slow owner costs no CPU. Only the atomic wait needs a matching notify_one. The flag is reset with a relaxed store before the post. Posting the event goes through Qt's queue locking, so I expect the reset to be ordered before the owner sees the call.

The awkward part is the case where the call never runs. Probably the pending event is deleted unrun when the thread object goes away, and the thread then must not wait forever. So the answer is not set inside the lambda body. A small move-only guard captured by the lambda sets the flag in its destructor, whether the lambda ran or its event was discarded. A moved-from guard holds a null pointer, so only the last copy answers, and its copy operations are deleted. The guard sets the flag after DoStringMsg returns, so the report is fully taken before the next file starts, as before.

While I'm cutting per-file costs, the file-open path also skips the sequential read hint for regular files that fit into the first read-ahead. That is a separate small saving of the same kind.

Tests should pin down three things. First, with 40 files, no file after the current one exists while its report is being taken, and that holds even when the owner sleeps 3 ms on every eighth report, beyond the short watch. Second, every file still produces exactly one report. Third, creating and at once deleting a thread over 200 files, with no event processing, stops it with zero reports and fewer than 200 files copied. That shows the discarded call still answers the thread.